The designer asks for the maximum and minimum DC input voltages, but engineers usually start from the AC mains range, not from rectified DC. Today they have to work out the bulk capacitor's crest and ripple valley by hand before they can type anything in. I want a "由交流输入" dialog that takes the AC minimum and maximum, the line frequency and the bulk capacitor (or proposes one when left blank). It should use the output power and efficiency already entered, fill the two DC voltage boxes with two decimals, refuse inputs that give no answer, and remember its values between uses.

The main window test today only substitutes the form fonts in initTestCase and builds a fresh MainWindow for each test. Nothing in it touches persistent settings. The new dialog reads its defaults from QSettings and writes them back, so any test that opens it would read and change the real user settings on the machine running it. I point QSettings' user-scope native path at a QTemporaryDir held by the fixture. That keeps the remembered values inside the test's own folder and lets me assert on what was stored. Whether that redirection covers every platform's native format still needs a look.

The window probably opens the dialog modally from FillFromMains, so the test can't drive it after the call. I queue a zero-delay timer first. It finds the active modal widget, casts it to the dialog, fills the four fields, checks that a range was computed, and accepts. Then I call FillFromMains. This exercises the real wiring: the power and efficiency come from the typed boxes, the result lands in the right boxes, and the settings are written on accept. Testing only the pure mains computation would not show that the wiring is right.

For numbers I use the case in the comment: 12 W at 80 % from 85–265 V AC, 50 Hz, 22 µF. The maximum is √2 × 265, so "374.77". The minimum is the square root of 2 × 85² minus 2 × 15 W × (10 ms − 3 ms) ÷ 22 µF, which gives "70.03". Both are checked as text, since TwoDecimals promises a point whatever the locale. I also check that "mains/bulkUf" now reads "22".

Two edge cases are worth pinning down directly on a dialog built with 60 and 0.8. First, a 2.2 µF capacitor drives the valley below zero, so DcInputFromMains throws MainsError and Range() must come back empty rather than hold a stale value. Second, a cleared capacitor field means "自动". Update treats empty text as no capacitor rather than a bad number, so a range must exist and have bulkProposed set. A malformed entry such as "60W" should instead give the "请输入数字。" message, but I leave that to the lower-level tests of ReadWholeNumber. The test file also needs the QApplication, QSettings and QTimer includes and the dialog header.